Reset, reboot and clear can be refused before anything is sent, when the protocol or link in use does not have the instruction. Protocol 1.0 lacks what 2.0 added, and a Modbus link may lack it too. Today that refusal is reported as a bare result code, probably "Unknown (n)", in both the interactive console and script results. The user gets no hint of what went wrong.

The error should say plainly what is missing. For protocol 1.0, that the command is a protocol 2.0 instruction. Otherwise, that it is not available on this link.

Separately, a range scan should stop when the port disappears partway through, instead of failing every remaining ID one by one.

Right now `failureText` turns any non-OK, non-cancelled result into `communicationResultName(reply.result)`, and `resultFromReply` in script mode does the same. The name table has no entry for `COMM_UNSUPPORTED`, so it probably falls to the "Unknown (%1)" default. Even with an entry, a code name alone does not say which command or which protocol is at fault. `reportDeviceCommand` receives only a finished success string such as "reset OK", so it cannot say which command was refused.

I'll have the callers pass the command word ("reset", "reboot", "clear") instead of the success text. `reportDeviceCommand` then builds the success line by appending " OK", so the printed text stays the same. It also forwards the word as `action` to `failureText`. The result-to-text mapping goes into a small `resultText(result, action)` helper, shared by the console path and `resultFromReply`. When the result is `COMM_UNSUPPORTED` and an action is given, it calls `unsupportedText(action, transport version)`; otherwise it keeps `communicationResultName`. The action parameter defaults to empty, so every other caller of `failureText` and `resultFromReply` keeps its behaviour. I still add a readable `COMM_UNSUPPORTED` entry to the name table for contexts without an action. `deviceCommandResult` gains the action too, so script reset, reboot and clear carry the same wording. `COMM_CANCELLED` keeps returning an empty, non-null string.

For the scan, `scanRange` loops over IDs and checks only for cancellation. Once the port is lost, every later exchange fails the same way. I record whether the port was open when the command began and add `portLostSince(wasOpen)`, which goes through `portGone()` so pending events are processed first. If the port was never open, the check is false and the scan behaves as before; only a loss during the scan ends it. The comment on `scanOnePort` should also state that the port's loss, not just Ctrl+C, sets `cancelled`, and that behaviour needs a check against the multi-port path.

Tests should cover these cases:
- Over protocol 1.0, reset, reboot and clear print "Protocol 1.0 cannot <action>: <action> is an instruction of protocol 2.0".
- Over a non-1.0 link, the text is "<action> is not available on this link".
- Script results carry the same message text.
- Success lines still read "reset OK" and so on.
- A range scan whose port drops partway stops without printing a failure for each remaining ID.